A body deadline that moves later with every byte received can be stretched without end: a client that sends fast at first and then trickles keeps earning more time. Body reads need a hard bound that no sending rate can push back, so slow uploads cannot hold a connection indefinitely.

Today the socket's `SetDeadline` takes a deadline and a bytes-per-second rate. `WaitLimit` pushes the deadline one second later for every `deadlineRate` bytes received since `deadlineMark`, with no upper bound. A burst of data early on banks a large credit, and the client can then dribble bytes and stay connected long after any sensible limit. The minimum-rate rule alone cannot express "never longer than X". I will give `SetDeadline` an optional ceiling that defaults to `time_point::max()`, so existing callers keep today's behaviour. I store the ceiling as `deadlineCeiling` and clamp the initial deadline to the smaller of the two.

In `WaitLimit` I cap the credit at the room left between the deadline and the ceiling. This also keeps the addition from overflowing the time point when the ceiling is max. The request reader then passes `now + bodyLimitMs` when that limit is positive. Tests should pin down four cases: a fast start followed by a trickle still times out at the ceiling, a ceiling earlier than the deadline wins at once, the credit still extends the deadline below the ceiling, and the default max ceiling leaves behaviour unchanged.